Pictures fetched for a marketplace listing are saved under names made from the item number and their slot position. This breaks whenever a picture fails or a slot is empty, because the pictures shift and a file can end up under the wrong slot's name. Name downloaded files after the picture's own address, so every picture keeps one stable file wherever it sits. The relist test that restores a missing picture should check that name.

This test, MissingPicturesAreFetchedOnRequest, assumes the first picture of a relisted row is stored as "ilmoitustenkuvat/vki" + id + "_1.jpg" under the data folder. It deletes that file, asks for missing pictures again, and expects the Image cell's first slot to read that same position-based name. Once pictures are named after their address, that path is simply wrong. The fetch already works from the Imageurl cell, and the slot number no longer picks the file, so fetch_listing_picture loses its slot argument. The file has to come from listing_picture_file, using the row's id and the first address from split_slots on col::Imageurl. The expected Image slot then becomes file_name_of that path, not a hand-built string.

I don't want to rebuild the naming rule inside the test, because that would copy the hashing or encoding and go stale. Deriving the file from the same helper the code uses keeps the test about behaviour. The odd row, whose number is a path, should still get an empty first slot. The message text, busy flag and zero creates stay as they are. I need to include the marketplace pictures header.